The command-line tool always writes its progress bar and, when narrating, the status texts to standard error. Scripts and logs need a way to silence that chatter. A `--quiet` option should suppress both the progress display and the narrated status lines.

CliScreen currently draws progress in DrawProgress whenever it is called. It clamps progressPosition against progressMaximum, using 1 when the maximum is not positive, and computes a percent. SetStatusText echoes a new, non-empty status to std::cerr whenever narrating_ is set. If a progress line is on the terminal, it first ends that line. Nothing lets a caller turn both outputs off together. Reusing narrating_ would not be enough, because it does not touch progress.

I plan to add a separate quiet_ flag with a setter, SetQuiet. DrawProgress returns early when quiet_ is set. SetStatusText also checks !quiet_ before it narrates. The stderr echo and the reset of progressShown_ sit under that condition, so the rest of SetStatusText, such as storing the status, should keep running. The option parser still needs to call SetQuiet for `--quiet`. I also need to check how quiet interacts with narration when both are given. A test should confirm that nothing reaches standard error from progress or narration in quiet mode, and that the stored status still updates.